The simulated engraver reports its feed-hold sub-state the wrong way round. While the tool is still slowing down, the status report says "Hold:0". Once it stands, it says "Hold:1". A real GRBL 1.1 controller does the opposite: Hold:0 means the hold is complete and Hold:1 means it is still decelerating. A host that waits for Hold:0 before resuming or resetting is therefore misled by the simulator. The reports should follow GRBL 1.1. This matters as the machine's own inputs grow beyond the hold button, with a reset input (--reset-at) coming too.

Today the status report labels a hold that is still decelerating as Hold:0 and one that has come to a stand as Hold:1. The time-based tests pin that down. In the first feed-hold test, the report at 1.5 s still shows FS:300,0 and the tool partway through its slow-down, and it expects Hold:0. At 2.5 s the feed is 0 and it expects Hold:1. GRBL 1.1 defines these the other way, so the simulator teaches hosts the wrong meaning. The distinction matters more now because a reset in Hold:1 gives ALARM:3, while a hold that stands keeps its position.

The fix itself belongs in the status report, where the sub-state number is chosen from whether the planner still moves. Swapping the expected strings in the tests is what makes them describe real behaviour. I am not touching the positions, buffer counts or feeds. The 1.5 s report keeps -140.250 with FS:300. The 2.5 s one keeps -139.000 with FS:0. The second test keeps -137.050 moving at 2.1 s and -137.000 at a stand at 2.3 s. Only the number after "Hold:" flips. The third test, with the machine's own hold button pressed at line 2, reports at 1.5 s while the tool still slows down, so it becomes Hold:1. I'll add a short note there saying why.

At the same time, the machine is gaining a second physical input, a reset pressed after a given line. The hold button's settings are currently flat fields on MachineOptions: holdAtLine and holdSeconds. The Machine also keeps its own holdLetGoAt_ time. Adding a reset press as more flat fields and another timer in Machine would spread one concern across the class and lengthen the min() in nextEvent. Instead, I'm gathering the presses into one group of options that is handed to a single inputs component. That component answers its next event time, and Machine dispatches to it from advance. As a result, the test that sets up the hold button has to reach it through o.presses.holdAtLine and o.presses.holdSeconds.

Edge cases need care around the presses. A reset that lands while the button hold is active leaves nothing to resume. A cycle start sent while the controller restarts should find nothing to start. A "?" sent during homing can't be answered then. It should come after the cycle, before its "ok". None of these are exercised by this file's tests, but the option move must not change when the hold button is pressed or let go. That is why the third test still expects the "ok" to arrive once the tool has stood and the 0.1 s have passed.

The tests should pin Hold:1 on every report taken while the feed is still non-zero under a hold, and Hold:0 on the report once FS reads 0. They should also pin that the resume timing after "~" stays as before. The sqrt-based answer time in the second test is the one to keep unchanged.